When standard output can't be written, for example on a full disk under a redirected output, the command fails with a bare system message that doesn't say which stream failed. It reads as though the build target or the keys file were at fault. Failures writing standard output should name it. A reader leaving the pipe should still end quietly at the console and still fail in the system's own words inside a program. The help text has also fallen behind. It doesn't say how to pass a file whose name starts with `-`. It doesn't warn that `dump` stops on a key containing a line break. It still claims `--stream` needs a named `--index`.

Right now `Out::write_all` handles write errors in three ways. A closed descriptor counts as written when `closed_ok_` allows it. EPIPE becomes `Fail::reader_gone()` only when `reader_gone_quiet_` is set. Everything else, including a zero-length write, goes to `io_fail` with the system's text alone. The user sees something like "No space left on device" and can't tell whether the output, the blob being built, or a spill file failed. The fix is to let an `Out` carry a name and put it in front of its failures. I'll add a defaulted `std::string_view` name to the constructor so the `err` stream and other existing callers keep their current behaviour. `run` will pass a shared "standard output" constant for `out`. Because the constant is a static constexpr, holding it as a view has no lifetime problem.

I'll put the naming in one private helper, `failed`. With no name it falls back to `io_fail`; with a name it returns a work failure reading "name: text". EPIPE is handled apart from that. At the console it stays quiet. Otherwise it stays `io_fail` in the system's words, with no prefix, because a vanished reader isn't mistaken for the target. The header comment of `Out` has to say this. The EBADF and EINTR paths stay as they are. WriteZero does go through `failed`, so it gets the name too.

The usage text needs three corrections. First, there is no `--` to end the options, so a keys file named `-x` has to be written `./-x`. Second, `dump` exits with status 1 on a key holding a line break, and `dump | build` only catches that under `set -o pipefail`. Third, `--stream` with `--index auto` now decides how the plan's winner is built, while the plan itself reads the keys in bounded memory. Alongside this, the planner's read path should word a bad line the same way the other key readers do. That means using the shared line-failure wording for lines that are not UTF-8 or too long. It also means surfacing InvalidData from the planner through `io_fail`, so it isn't wrapped as the planner's own error.

Tests should check three things. Writing standard output to a full device should fail with a message that starts with "standard output: ". A closed pipe should end quietly at the console but give the plain system text when the caller isn't the console. Stderr failures should read exactly as before. For the planner, a keys file with an invalid or over-long line under `--index auto` should name the file and line number the same way `build` with a named index does.